Writing a character ('C') field through the field-put path costs two library calls per write when no code-page conversion is needed: one to copy the text into the record slot and one to pad the rest with blanks. Most character fields are short, and bulk appends write many of them, so this per-field overhead adds up. Storing short text fields should be cheaper. The bytes written must stay the same: the text cut to the field length, then blanks up to the end of the field, and the neighbouring fields in the record left untouched.

Today the 'C' case takes n as the smaller of the field length and the text size. When the code page converts, it calls FromAnsi into slot_. Otherwise it does std::memcpy of n bytes. In both cases it then does std::memset of the remaining length - n bytes with blanks. The file already has FillBlanks, which writes up to 32 blanks with a few overlapping word moves and avoids a library call. There is nothing similar for the copy, so the unconverted branch still calls memcpy and memset with a length that varies at run time.

I'll add a CopyShort helper for n up to 32 that mirrors FillBlanks. It picks a width bracket (16, 8, 4 or 2 bytes), reads a head block and a tail block that overlap inside the n bytes, and then writes both. Reading both before writing keeps it correct whatever the buffers hold, and it never touches a byte outside the n bytes. n of 1 and 0 are handled directly. This is important because slot_ sits between other fields: an over-wide store would overwrite the next field. I use the fast path only when length is 32 or less, so both n and length - n stay within the 32-byte limit of the two helpers. Longer fields keep memcpy and memset. The converting branch keeps FromAnsi followed by memset, because the conversion call already dominates there.

The test should try every field length from 1 to past the limit (up to 40) against every text size from 0 to length + 3. That covers cut text, empty text, and every bracket boundary. Each field T should sit between one-byte fields A and Z, and the test should check the raw record bytes, so any stray write into a neighbour shows up.